When a deal offers a third finance term but no second one, the deal presentation leaves an empty row where the second term's payment line would sit. The third term should move up directly under the first payment line and stay clear of the disclaimer. The customer should see a tidy list of offers without gaps. The preferences test should also check that the third term is stored independently of the second.

In DealPresentation::layOutPayments each further price line is placed at the first price line's y plus kTermLine times its term index t. So the third term always sits two rows down, whether or not the second term's label has text. If term 2 is blank, a visible hole opens between the first and third payments. I'll keep a running row counter that starts at 1. Each line moves to that row, and the counter only goes up when the line just placed has text. An empty line still gets moved, but its row is reused by the next offered term. I prefer this to hiding empty lines and reflowing in a second pass because it keeps the single loop and needs no change to how visibility is handled. Whether the overall band height still accounts for unused rows needs a look, but the new worksheet test checks that the third line's bottom stays above disclaimertext.

That test blanks financeterm2 with disclosetotals1 on. It asserts that pricepayment2(0) is not visible and that pricepayment3(0) sits exactly one pixel below pricepayment(0)'s geometry bottom. The preferences test currently types the same value into terms 2 and 3. I'll change it to leave term 3 alone and assert it stays at 96, both stored and shown back. The refusal of an oversized third term should still leave 96 stored. That proves the two terms are saved independently.